A lighting effect can only be looked up by its numeric code. Nothing turns a name a person types into an effect. Typing "Wave" or its German name, in any letter case, should give that effect's code, and an unknown name should give nothing. This lets effects be picked by name, the same way keys and named functions are.

Today the lighting effects file has only EffectRowOfCode, which maps a code to a list row. Each entry in kLightingEffects already carries an english and a german name, so the data for a name lookup is already there. I'll add EffectCodeOfName next to EffectRowOfCode and declare it in the header with a string_view parameter. It walks kLightingEffects, compares the name against both languages with SameLetters from text/Letters.h, and returns the first matching code, or nullopt. I'm using SameLetters because the key-name and named-function lookups use it for typed names, so case is handled the same way everywhere. Exact comparison would fail on ordinary typing.

Edge cases: an empty or unknown name gives nullopt. If an English name of one effect matched a German name of another, the earlier row would win, so the two name columns need a quick check for overlaps. Tests should pin down a case-insensitive match in each language, a name that is not in the list returning nothing, and the round trip: the returned code maps back to its row through EffectRowOfCode.